Writing a scan-information (.qvs) file is tied to the global session. The writer reads the source name, the volume record, the item tree and the source identity straight from session state. Anything that wants to write such a file has to install a full session first, and that includes tests and any future caller that holds a tree of its own. The scan-info layer also depends upward on the session layer. The writer should take what it writes, and the source identity it must avoid, from its caller. The file format, the safe-destination check and the atomic replace must all stay as they are.

Today `SaveScanInfo` starts by checking `session.itemRoot` and fails with "There is no scan to save." when it is null. It then takes the source identity from `SessionSourceIdentity()` and checks the destination against it. `WriteHeader` writes `session.sourceName` and copies `SessionVolumeInfo()` into the volume bytes. `WriteGroups` walks `session.itemRoot`, and whether it stores locations depends on `SessionVolumeInfo().fileSystemKind`. The result is that the file writer cannot run without the session header and a live session, even though it only needs three values and an identity.

I want the writer to take a small aggregate holding the source name, the volume record and the root node, plus a `platform::SourceIdentity`. The aggregate holds these as const references, so nothing gets copied or owned. It only borrows what the caller already has for the length of the call. `WriteHeader` will take the aggregate and pull the root out of it. `WriteGroups` can then take a `const NODE*`, because it only reads the tree. The alternative would be to keep `SaveScanInfo` and inject a session pointer, but that still ties the format layer to the session type. Passing plain data is cleaner and lets the session include go away from this file.

The "no scan to save" check does not belong here any more, because a reference cannot be null. Whoever builds the content from the session has to keep that check, probably in a session-side wrapper next to where loading now lives. The same goes for computing the source identity. The header declaration changes to match, and loading leaves this header. Callers of `SaveScanInfo` will need to move to the session-side entry point; I still need to look at which ones exist. The destination-hazard check, the partial file, the flush and the finish all stay in the same order.

A test should build a small tree and a `VOLUMEINFO` with no session at all, then write it out. It should check that the bytes read back to the same name, volume and tree, and that location data appears only for file-system kinds where `StoresLocations` is true. Another test should confirm that a path the hazard check rejects still returns 0, with the hazard text in the failure string and no file written.